When an automatic event record cannot be written to the event log, the error box opens inside the call that failed. That blocks whatever was logging, such as a port's line handler, until the surveyor clicks OK, and no serial data is read in the meantime. The loss should be made known at once, for example in the message window or status bar, while the box opens only after the logging caller has returned.

Today AppendAutoEvent writes the record whole or not at all. On the first failure after a successful write it sets eventLogFailureReported and calls platform::MessageDlg directly. That dialog is modal, so the caller is stuck until someone answers it. That is wrong for code running on the event loop, such as a line handler. I'll build the message text once. I'll pass it synchronously to an optional sink set through a new setter, so the main window can show it in its message window and status bar. Then I'll queue the MessageDlg onto the QCoreApplication instance with Qt::QueuedConnection. If there is no application instance, the box is skipped. The once-per-loss rule stays as it is.

Tests change with this. The survey-day test installs a sink and logs two failing records. It checks that the sink received exactly one message naming the path and that no box has opened yet. After processEvents, exactly one error box appears. The offsets test must reorder its scripted answers, because the event-log box now arrives after the offsets-log box.